Buttons and multi-bitmaps each carry their own copy of the same logic for script messages. It ignores text or missing messages, matches the id against the record's enable, disable, show and hide ids in that order, and toggles visibility with a redraw. The copies can drift apart. The kinds should share one matching and show/hide path, with no change in behaviour.

Today VZCButton::ReceiveMessage and VZCMultiBitmap::ReceiveMessage both return 1 early for a null message or one with m_Text set. Then they compare m_Message against m_EnableMessage, m_DisableMessage, m_ShowMessage and m_HideMessage in that order. The order matters: if two ids coincide, enable wins over disable, then show, then hide. The multi-bitmap folds show and hide into one branch that picks visibility by whether the id equals m_ShowMessage. That keeps the same precedence, but it is easy to misread. The enable and disable actions really do differ: the button calls Enable/Disable, and the multi-bitmap clears or sets kStateDisabled. So I only share the matching and the visibility step.

I'll add a static matcher on VZCDisplayObject that returns an enum with a kNone case. Each kind can then switch on the result and keep its own enable and disable code. I'll also add ShowAndInvalidate, which sets m_Visible to 0 or 1 and calls Invalidate. Both ReceiveMessage functions should still return 1 in every case. Tests should pin down that text and null messages do nothing, that precedence holds when ids collide, and that an unmatched id leaves the state alone.